Converting between UTF-8 and UTF-16 always turns a lone surrogate into U+FFFD, in both directions. Some text must survive the trip unit for unit, including an unpaired surrogate such as one taken from a QString, but today it is silently corrupted. Callers need to choose whether lone surrogates are replaced or kept, with replacement staying the behaviour they get by default, as it is today. Malformed sequences must still become U+FFFD either way. Callers that already own a buffer also need to decode UTF-8 straight into it and learn how many units were written, rather than always going through a vector.

At present `decodeOne` rejects any decoded code point in 0xD800–0xDFFF together with overlong forms and values above 0x10FFFF, so the three-byte form of a surrogate comes back as U+FFFD. `appendUtf16AsUtf8` does the same in the other direction: a high surrogate followed by a low one is combined, and any other surrogate unit becomes the replacement character. A string holding an unpaired unit therefore cannot survive being written as UTF-8 and read back. `utf8ToUtf16` also only writes into a `std::vector<char16_t>`, pushing units one at a time after a clear.

I want a per-call choice, an enum taking Replace or Keep, threaded through `decodeOne`, both conversion functions and `RowBuffer::bytesFromUtf8`. A small `isSurrogate` helper keeps the two tests readable. I'm not relaxing the check globally, because most callers take in outside UTF-8, where a surrogate really is malformed. In `decodeOne` I split the test in two: out-of-range and overlong values are always replaced, and only the surrogate test depends on the choice. So an overlong encoding of a surrogate still becomes U+FFFD even in Keep mode. In `appendUtf16AsUtf8` the pairing branch comes first and is unchanged, so a proper pair is still combined, and a kept lone unit falls through to the ordinary three-byte output.

For the buffer form I make the core write through a `char16_t*` and return the count. The vector overload then sizes the vector to `size`, converts into it and shrinks it to the returned count. The bound holds because every path consumes at least one input byte per unit written. An ASCII byte gives one unit. A code point at or above 0x10000 takes four bytes and gives two units. A rejected sequence has already consumed its lead byte before it yields one U+FFFD. I'll note this bound in a comment, because it is the contract a caller's buffer has to meet.

Edge cases: in Keep mode, two separately encoded surrogates (a high one then a low one, three bytes each) come out as two units that form a valid UTF-16 pair. That seems acceptable, since the units match the bytes. The default in the `RowBuffer` header is Replace, so existing callers keep today's behaviour. I still need to check that the declarations in Utf8.h give the same default and that no other caller breaks on the new signatures.

Tests should pin these down. The bytes ED A0 80 should decode to 0xD800 under Keep and to U+FFFD under Replace. A lone 0xDC00 unit should encode to three bytes under Keep and decode back unchanged. An overlong encoding of a surrogate should stay U+FFFD in both modes. A four-byte character should still yield a pair. Truncated input should still give U+FFFD. The pointer overload should return the exact count and never write past `size` units.